Map areas in scripts accept any corner coordinate, however large. A corner far off-screen can make later width or centre calculations overflow and produce wrong hit areas or undefined behaviour. Extreme coordinates should stay far off-screen without breaking that arithmetic.

In parseMapSection, each map line is read into four int32_t values using script::parseDecimal. Whatever number the script gives is stored unchanged. Code that works with these areas probably subtracts corners to get widths and adds them to find centres. With values near the int32_t limits, those sums and differences can overflow. The fix belongs at parse time, so every consumer gets values that are safe to combine. Guarding each calculation separately would be easy to miss in one place.

I'll clamp each parsed value to plus or minus a fixed bound of 65535. That is far beyond any screen, so an off-screen corner stays off-screen and hit tests keep their meaning. Any sum or difference of two such values stays well inside int32_t. Missing fields still parse as whatever parseDecimal returns for empty input, which is unchanged. A test should feed huge positive and negative corners and check that the stored values sit at the bound. Normal values should come through untouched.